The main window's menus are always labelled in German, whatever language the configuration names. Menu captions should follow the configured language and be relabelled whenever that setting changes. Captions code page 850 cannot carry, such as Korean ones, must still display correctly.

Today the header declares Caption taking a const char* UTF-8 literal, and every caption is a fixed German string passed in while the menus are built. Nothing keeps track of the language, so a configuration change never reaches the menus. I want the window to own a caption vocabulary and to store the language it last labelled, starting at -1 so the first call always labels. A FollowLanguage method sets the vocabulary's language, and when that language differs from the labelled one it walks the main-menu caption table by object name and retitles each menu or action. Captions from the vocabulary come back as std::string, so Caption should take a std::string.

The edge case is text that code page 850 cannot round-trip. Caption should show those as plain UTF-8 rather than pass them through the OEM path. CurrentMenuState also needs the vocabulary, so the error-messages caption comes from it. Tests should pin down that the settings and language items are now enabled and that the Open item's caption now ends in trailing spaces.